The preset feature (slots P1..P8, "&Sauvegarder", loading and saving preset files) is built and handled directly inside the main window class. Its menu, its save action and its handlers sit beside every other window member. That makes the main window harder to read and leaves the feature with no clear boundary for testing. I want the presets moved into a component of their own that the window owns and exposes. Users should see the same menu, the same file contents, the same error messages and the same keep-a-copy behaviour, and the tests should reach the preset menu and its save action through that component.

Today TForm1::BuildMenus creates Popup4 as a public member. It fills the menu with eight exclusive group items P1..P8 captioned "Config &1" to "Config &8", then adds a separator named N8 and the SauvegarderP action, which comes from a kMenuItems command row wired to TForm1::SauvegarderPClick. The header declares P1Click, LoadPreset, SauvegarderPClick and PresetPath as window methods, and BuildSideToolbar hands Popup4 to makeDropDown for BoutPredefini. The preset logic is spread across the window with no owner of its own.

I'm moving it into zk::ui::Presets, the same way PreferencesPanel and TextTools already sit behind preferences() and textTools(). The window keeps a presets_ pointer and a presets() accessor, and Popup4 and SauvegarderP become members of Presets. Saving needs the window's file-safety helpers, so I pass in two callbacks instead of letting Presets reach back into TForm1: one wraps KeepCopyOfUnreadFile and one wraps MayReplace. Presets also gets the window, settings, a parent and AppFolder. One piece stays on the window. Loading a preset has to refresh menus, buttons and the character table, which are window widgets, so I'm adding a public ShowPresetFormatting() for Presets to call after it loads the state. I considered keeping Popup4 on the window and moving only the handlers, but then the menu and its behaviour would live in two places, which is what I'm trying to fix.

The visible behaviour must not change. The P1..P8 items must still be found through MenuItem by name, because the tests call form->MenuItem("P6") and expect triggering any P item to record "P1Click". SauvegarderP must still record "SauvegarderPClick", keep the caption "&Sauvegarder", and sit at index 9 after the separator at index 8. It must also stay non-checkable while the P items stay exclusive. The SauvegarderP row leaves kMenuItems, and the comment above that table should then list only Popup5, Popup8 and Popup9. Presets has to produce the same LastCommand strings, so I need to check how it wires through Commands.

The write-failure paths have to survive the move. A read-only preset file, or a plain file where the presets folder should be, must still show PanError with "\nERREUR en écriture". The second case must raise no dialog. The test that keeps an unreadable file expects saving over that slot to leave the ".bak" copy untouched, and that depends on the callbacks reaching the window's helpers unchanged. Whatever line 18 of the settings file holds must still decide which P item is checked and which slot gets saved.

The tests need updating. In this preset test file, every form->SauvegarderP and form->Popup4 becomes form->presets()->SauvegarderP and form->presets()->Popup4, and the file includes presets.h. That covers the whenShown callback that clicks P6 in the opened menu and the check that BoutPredefini's menu is the presets' menu. The menu-appearance and window-command tests change the same way. While I'm in the window-commands test, its local UrlRecorder moves into the shared test support as zktest::UrlRecorder.

The tests should pin down that the drop-down attached to BoutPredefini is exactly presets()->Popup4. They should check its ten actions in order, with the expected captions and check types. The bytes written to each preset file must stay the same, for example "17\r\n3\r\n255\r\n1\r\n1\r\n0\r\n0\r\n8\r\n" after a colour change. Saving must leave the checked P mark alone, and both error panels must behave as before.